The LameEncoder accessors use capitalised names such as SampleRate(), SetBitrate() and SetConstantBitrate(). The surrounding code, like OutputFormatSetup's setUpMp3 and putMp3EncoderSettings, names its methods in lower camel case. Every call site therefore mixes two styles. The encoder's getters and setters should follow the lower-camel convention, and all callers, including the tests, should keep building and behaving exactly as before.

LameEncoder holds its settings as plain members: m_vbrBitrate, m_vbrQuality, m_constantBitrate, m_quality, m_sampleRate, m_channels and m_bitrate. Each has an inline getter and setter written in upper camel case. The class only stores these values until it is called to encode, so renaming the accessors changes no behaviour. I will lower-case the first letter of every getter and setter: vbrBitrate/setVbrBitrate, vbrQuality/setVbrQuality, constantBitrate/setConstantBitrate, quality/setQuality, sampleRate/setSampleRate, channels/setChannels and bitrate/setBitrate. The members and their defaults stay untouched. I considered keeping the old names as forwarding aliases, but that keeps both styles alive. A straight rename lets the compiler find every stale caller.

Other code has to move with this. OutputFormatSetup reads the encoder in setUpMp3 and writes to it in putMp3EncoderSettings and putMp3VbrSettings. The AudioFile writer's methods it calls (CheckMp3Format, SetMp3Encoder, SetWavFormat) probably need the same lower-camel treatment, along with SetUpOutputFormat itself. The MP3 writer test and the output-format setup test call both the encoder and the writer, so they need updating too. The rest of the project still needs a search for leftover capitalised calls. No new test is needed, because the existing ones already pin down behaviour. Examples include the default quality of 9 and constant bitrate in Mp3WithoutSettingsIs44100Stereo128kConstant, and the VBR cap in VbrBitrateIsTheHighestFrameRate. They only need to compile against the new names and pass unchanged.